Changing a tree's border style or 3-D edge recreates its window while the tree object lives on. Things tied to the old window are left behind: a running validation, pending change timers, the OLE drop registration, the cached dotted brush and an animating hint. After recreation the tree should behave as if freshly created: validation restarts through the new window, drops register on the new window, and any hint animation stops.

Today the window message handler deals with WM_UPDATESCROLLBARS, WM_PRINTCLIENT and so on, but it has nothing for the window going away while the tree stays. The cleanup probably happens only in the destructor or similar. So when SetBorderStyle or SetCtl3D recreates the window, the validation thread can keep posting to the old handle. ChangeTimer and StructureChangeTimer stay set on the dead window, and FStructureTimerSet still says a timer is pending. RegisterDragDrop stays on the old HWND, and a hint animating over the tree carries on stepping. I handle WM_NCDESTROY, since it is the last message the old handle gets, and call a private ReleaseWindowTies before passing the message on to TCustomControl::Dispatch.

The helper interrupts validation, stops both timers and clears FStructureTimerSet. It revokes the drop target under the same condition used to register it: not designing, and toAcceptOLEDrop set. It deletes FDottedBrush, and if tsInAnimation is set it raises HintWindowGone, which AnimationStep must now check. The tests should pin down several things: the hint animation stops partway once the border changes, the old handle has no drop target, the new handle has the drag manager as its drop target, and validation finishes through the new window.